When the user releases the install, the installer only then opens the site and client payload archives and starts decompressing them. Nothing is decoded while the window waits for the go signal, so that idle time is wasted and the install takes longer than it needs to. The payload blocks should decode ahead during that wait, and the site package and then the client should use the work already done. Nothing may be written before the release, a quit before it must still install nothing, and when the ahead-of-time decoding is not available each archive should still unpack as it does today.

Today the worker counts entries in PrepareEntryCounts and then blocks on installGoEvent. After the release it calls TerminateClientProcesses and RunInstall(context). RunInstall reaches unpackResource twice, once for the site archive through InstallSitePackage and once for the client archive. Each call finds the payload with FindPayloadResource, fills an UnzipOptions with the transaction and stop flag, and hands the raw view to unzip_7z_file. That function opens the archive and decodes it from nothing, so every byte of decompression happens after the user commits. The wait before the release is the obvious window to hide that cost.

The decoding of both archives needs to start before the wait, on the worker, and be created right after PrepareEntryCounts. It goes through a PayloadDecoding built from context->resourceModule, which holds the opened archives and the block pipeline. Writing must not begin until the release, so the worker calls decoding.startWriting() after TerminateClientProcesses. If the worker returns early, on a failed wait or on quitRequested, the object's destructor throws away what was decoded. I pass it down as a pointer and not as a field on InstallContext. That keeps the context unchanged and lets the worker send nullptr when decoding.ready() is false. RunInstall, InstallSitePackage and unpackResource each gain a PayloadDecoding* parameter. In the header it defaults to nullptr, so other callers of InstallSitePackage and RunInstall keep today's behaviour. unpackResource sets options.prepared = decoding->archive(resourceId) only when it has a decoding, and otherwise unzip_7z_file opens the archive itself as before.

unpackResource still calls FindPayloadResource first. The missing-resource check and the -1 return stay the same, and the raw view still goes to unzip_7z_file. The prepared archive is only a hint about where the already-opened archive and its decoded blocks live. I put the new decoding parameter before the defaulted resourceMissing, so the client call passes it by position and the site call keeps its &missing. The patch path through HasPatchResource and RunPatchUpdate does not receive the decoding. In that case the decoders probably ran for nothing until the object was destroyed, which is acceptable. Rollback, the failure text and the commit logic stay as they are.

One thing still needs checking: unzip_7z_file has to honour options.prepared, and PayloadDecoding::archive has to return something usable for both kClientArchiveResource and kSiteArchiveResource. The resource id must map to the right archive index, since the pipeline is indexed by archive order with the site archive first and the client second.

A test should pin down the pipeline across two archives written one after the other. Blocks should decode before the writer asks, shown by peakHeldBlocks reaching at least one before startWriting. Every non-folder entry of each archive should give its reference bytes in order. peakHeldBytes should stay within the budget, or within the largest single block if that is bigger.